Text in a dynamic text field draws past the field's own box. For example, large letters in a small field spill out to the right and below it. Flash shows text only inside the field's bounds. Rendering should match that so that content around a field stays clean.

Today DrawTextField lays out the field and skips lines that fall outside the box or were scrolled past. Any glyph that is partly inside is still filled in full, and glyphs are never cut horizontally, so wide or tall letters run over the field's edges. The rasterizer has a mask hook but no rectangular clip. I will give it a box of device pixels, with the left and top edges included, that Fill respects. Fill will skip rows outside the box and trim each span to it. A clip costs far less than a mask buffer for this.

In DrawTextField I set the clip only when the matrix has no skew or rotation (b and c both zero), because an axis-aligned box can't describe a rotated field. I transform the two corners and take their min and max so flips work. When the field is drawn as a mask (mask_target_), I leave it unclipped. A small scope guard calls ClearClip on every exit path so later fills aren't clipped. A test should put 20 px "WWWW" in a 12×12 field and check that some pixels are drawn inside the field and none outside.